The bridge test fixture gives each test its own loopback address, but the gateway ports are fixed. Cases or suites running in parallel can still land on the same address and port and clash. Each suite should own a separate range of loopback addresses so parallel runs never collide. Also, reading the gateway settings should never miss a configuration reply that arrives while the connection is still being set up.

The fixture includes a shared loopback helper. The gateway simulator listens on fixed ports such as TcpBridge::commandPort, so what keeps runs apart is the address alone. To make suites independent, I want a small per-suite allocator in the fixture header. It takes a suite number used as the third octet of 127.0.x.y and hands out the next address on each call. The counter runs from 1 to 250 and wraps, and the last octet is the counter plus one, so it stays within 2 to 251. A long suite reuses addresses only after 250 cases, by which time the earlier ones are long closed. The suite number has to be unique per suite, which I need to check in each suite's constructor. Once nothing uses the old loopback helper, its include goes from this header and from the suites. Removing the helper file itself probably follows, but that needs a look.

In readGatewaySettings, the QSignalSpy on mqttConfigReceived is only created after connectBridge returns. A config signal emitted while connectBridge is still waiting would be lost, and the wait would then time out. Creating the spy before connecting closes that window. A test should pin down that every fixture address is distinct within a suite and that readGatewaySettings succeeds reliably. I am also collapsing settingsFolder into one line, with no change in behaviour.